Uploads over FTP fail in two ways. Some servers send their final reply only after the client has fully closed the data connection, not at end of file, so the upload hangs or fails. And when a server refuses a file and resets the data connection before its reply arrives, the user sees a generic broken-connection error instead of the server's refusal text, such as "552 Exceeded storage allocation." Both servers should work, and users should get the real reason.

Today SendData sends the bytes, half-closes with shutdown(SHUT_WR) after the last byte, and waits for the final reply on the control connection while it tracks how much the server has acknowledged. The data socket stays open until that reply comes. A strict server waits for the full close, so neither side moves. The fix is to call CloseFd on data_ once the connection is shut and every sent byte is delivered. I close only after all bytes are acknowledged, because closing earlier could discard queued data. A test server can check the full close by writing one byte back after end of file and seeing a reset instead of a half-open socket.

On the error side, a failed send, a failed shutdown, or POLLERR with unacknowledged bytes all throw an error right away, even though the refusal is often already on its way. I route these three through a new [[noreturn]] DataBroke. It shortens limit_ to a short refusal wait, reads replies until it gets a refusal or reaches the final reply, then restores limit_ and timedOut_. It throws the refusal if one arrived and the original error otherwise. A test should repeat a reset-then-552 server several times and expect the refusal message each time, since the reset and the reply can arrive in either order.